Some source files don't match the project's clang-format style. One example is the length computation in the ChooseSkinFile overload that takes AppSettings, where a ternary is wrapped by hand. The code should look as if the formatter had just been run over it, so a later formatting check or reformat only shows real edits.

The ChooseSkinFile overload that takes AppSettings looks for the first NUL in settings.Language with memchr. It takes the length up to that NUL, or the whole array size if there is none, builds a std::string from it and forwards to the const char* overload. The logic is fine. The problem is that the ternary for length is wrapped in a way the formatter would not produce: the condition stays on the declaration line and the long cast hangs under it. The formatter's layout breaks after the equals sign and puts the condition and the true branch on one indented line, with the false branch aligned below.

I will keep the tokens exactly as they are. No renaming, and no switching to strnlen or a helper, because either would mix a behaviour edit into a style-only change. The NUL-missing case still yields sizeof settings.Language. Other files probably need the same formatter pass, such as single-line function bodies and hand-aligned initializers. No new test is needed; the existing skin-choice tests should still pass.